The helper that opens a real freeglut window for the tests also holds the unit tests' gtest main. Anything else that wants a GL window, such as another test executable or a setup that is not gtest, gets gtest along with it. It is also stuck with the fixed 1200×1000 size, and calling it twice would init GLUT twice. The window helper should be plain GL code that any caller can use. It should open a window of the size asked for, safely more than once, and hand back the window.

Right now this file includes gtest and defines both openTestWindow and main. main registers a GlWindowEnvironment whose SetUp opens the window. openTestWindow always calls glutInit with a fake argv and always sizes the window from testWindowWidth and testWindowHeight. It throws away the id from glutCreateWindow, and it pumps glutMainLoopEvent until markDrawn sets drawn. I want the file to depend only on freeglut, so I am moving the environment and main out. They probably go into the unit tests' own main, and I still need to check where that lands and that the build links it. The header declaration has to change along with the definition.

openTestWindow will take a width and a height and return the GLUT window id, so a caller can switch between windows or destroy one. I guard glutInit with glutGet(GLUT_INIT_STATE) so that a second call does not init again. I also reset drawn to false before the loop. Otherwise a second window would skip its wait, because drawn is already true from the first. The existing unit-test caller should pass testWindowWidth and testWindowHeight so nothing changes for it. A test should open two windows in turn. It should check that each returns a distinct id, that the second call returns only after its own first draw, and that backPixel still reads from the current window.